When a Watcher test fails, the output tells almost nothing. A timed-out wait only reports that PumpUntil returned false. A failed plugin load does not give the LoadLibrary error. The sentinel check inside HandledSentinel fails with no word on where the sentinel ended up. The 32-popup check does not say which popup is out of place. These tests run under Wine and on a dual-monitor setup, and a bare "false" cannot be told apart from a real regression. I want every failing wait or check to say what was expected, what was found, and the state of the window involved.

Today this test file keeps its own IsAt, BecomesAt and StaysAt near the top. BecomesAt returns a plain bool from PumpUntil. StaysAt already gives "moved to x,y from x,y", but only in this file. The dual-monitor test file has its own copies of IsAt and BecomesAt. The shared test_windows support now gains IsAt, and versions of BecomesAt, StaysAt and BecomesForeground that return AssertionResult. Those versions print the target with operator<< for POINT and the window state with DescribeWindow. Keeping the local copies would clash with the shared ones, or shadow them and lose the richer messages, so I delete them. CentreOver stays here because it is specific to this file.

The foreground waits are written out as PumpUntil over GetForegroundWindow() == x in five places. Each one becomes BecomesForeground(x, WAIT_MS). On failure it reports which window was wanted and what actually holds the foreground. This is the most likely failure under Wine, where foreground rules are fiddly. MakeForeground now returns an AssertionResult too. The existing ASSERT_TRUE(MakeForeground(bystander_)) calls pick up its message without any edit.

HandledSentinel currently uses EXPECT_TRUE inside a void helper. Its failure points at the helper's own line, not at the test that called it, and the caller cannot choose between expect and assert. I make it return an AssertionResult that names WAIT_MS and describes the sentinel. Each call site then wraps it in EXPECT_TRUE. The expect level stays the same as today, and the failure is now reported at the line that matters.

Load gets the LoadError appended to ASSERT_TRUE(plugin_->Loaded()). That only works if PluginModule exposes LoadError, which I still need to confirm in the plugin loader support. MakeConsole's wait keeps its lambda but gains a streamed message naming the wanted POINT and DescribeWindow(console_). I keep the lambda there because the wait also requires the window to be visible, which neither BecomesAt nor BecomesForeground covers.

The 32-popup test checks that every recorded popup is centred. Pumping on a bool lambda loses which index was wrong. I write one lambda that returns an AssertionResult naming the first popup that is not centred, with its index and description. PumpUntil polls it through a cast to bool, and afterwards ASSERT_TRUE evaluates it once more so the message reaches the output. The extra evaluation is harmless because IsAt only reads window positions. It does mean the final check happens at a slightly later moment than the last poll, which is fine because the assertion only wants the state after the wait. If the popups settle between the last poll and the assert, the assert passes, which matches the old behaviour's intent.

Behaviour must not change: same timeouts, same expect versus assert levels at each site, and the same assertions apart from the messages. Existing passing runs will show no difference. The real check is to break an expectation on purpose, for example the wrong centre, and confirm the output names the window, where it is, and the timeout. I should also confirm that DescribeWindow handles a null or already destroyed HWND without crashing. MakeWindow can now return null after reporting ADD_FAILURE, and later descriptions could then be handed that null.